When the program runs under a limit on the size of files it may write (ulimit -f, as a shell or batch system sets it), printing to a file larger than the limit kills the program. The SIGXFSZ signal arrives at its default disposition, and the user loses the session with no word of why. Printing past such a limit should act like printing to a full disk. The program stays up and says once, naming the file, that it could not be written in full. The earlier PDF stays byte for byte, and no temporary file is left beside it.

The print test for a file that cannot be written whole works by fault injection. It counts file operations with `CountFileOperations`, finds the first `Write` to out.pdf, and has `RunFailing` fail that operation. This proves that the print path turns a failed write into the "could not be written in full (is the disk full?)" message. The message comes after `PrintingCount` is back to zero and the night-vision scheme is restored, and the old PDF is kept. It never meets what a real size limit does. Under RLIMIT_FSIZE the kernel sends SIGXFSZ to a write that goes past the limit, and that signal's default action ends the process. The planner and log save tests hide this too, because they set `SIG_IGN` themselves before lowering the limit. So the program is only safe when something outside it has already ignored the signal.

The fix belongs at the program's start. Every start makes the application object, so that is where SIGXFSZ gets ignored. A write past the limit then comes back as an error the existing writer already reports. The other tests change to match. They reset the signal to `SIG_DFL`, as a user's shell leaves it, and then call the program's own setup, probably `fw::IgnoreFileSizeSignal`. I prefer this to keeping fault injection for this case. An injected failure only checks that errors are handled once they happen. It cannot tell whether the process lives long enough to see the error.

For the print test I fork a child. Both the resource limit and the signal disposition belong to the whole process. A limit set in the gtest runner would also hit its own output, and a missed signal would kill the runner rather than fail one test. In the child I set SIGXFSZ to `SIG_DFL` and then build a `TStellumApp`, so the program's start is what makes it survive. Only after that do I lower both the soft and hard limit, and I exit with 3 if `setrlimit` refuses. Building the application probably touches files too, so the limit has to come after it. The child gives its verdict through `_exit`, using `HasFailure` to choose 1 or 0. The parent checks that the child ended normally, reports the signal number if not, and expects exit status 0.

I run two limits against the size of the earlier print. Half the job fails somewhere in the middle. One byte short, `job - 1`, fails at the very end of the job. There a write may first come back short before the next write is refused, so the writer has to treat a short count as a failure too. In each child I expect exactly one message box, with the same text and the title "Currently Displayed Object Window". When the box appears, `PrintingCount` should be 0 and the scheme should still be `SchemeNightVision`. Because the child exits, it no longer needs to reset the scheme to `SchemeNormal` afterwards.

Back in the parent, after each child, out.pdf must equal the old bytes. The directory must hold exactly out.pdf and plan.sl4, so a temporary from the refused write that stays behind fails the test. The planner and log tests gain the same check for leftover ".tmp" names. Whether the writers remove their temporary on this path still needs a look.

The first print now runs plainly instead of through `CountFileOperations`, and the loop over `fw::FileFaults::Operations()` goes away. The FileFaultRun include goes with them. I need `TStellumApp.h` and the POSIX headers for `fork`, `waitpid`, `setrlimit` and `signal`.